The schema upgrade runs its write transaction with no bound on how long it waits for locks. If another session holds a conflicting lock, the upgrade can hang indefinitely. It should give up after a bounded wait and report this instead of freezing the program at startup.

UpgradeSchema reads the current version, then opens a WriteTransaction named "upgrade_schema". In it, it lays out tables, indexes, views and sort keys, refreshes the sort keys, and settles stored amounts when the version was below 4. It marks the database converted and commits. Nothing limits lock waits, so on a server another client holding a lock can stall the upgrade with no end. The row lock taken before totals gets the same treatment under its own operation kind, so I'd rather reuse a single wrapper, WithLockWaitLimit with an UpgradeOperation kind, than scatter timeouts through each DDL step.

The whole transaction goes inside the wrapper's lambda, so the limit covers every statement and the commit. settled becomes an outer variable that the lambda captures by reference. It defaults to 0, and the return value is unchanged. The version read stays outside the wrapper. I still need to check how the wrapper behaves on SQLite and what it throws on timeout. A test should show that a held lock makes UpgradeSchema fail within the limit rather than hang, and that a normal upgrade still returns the settled count.